A chunk whose declared length is zero ends its own level in most of the 3DS loader, but the sub-chunks inside a face list likely do not follow that rule yet. Those sub-chunks should behave the same way. A zero-length chunk there should end the face list without reading the bytes after it as smoothing data. A header-only chunk of 6 bytes should still be skipped as an ordinary chunk.

ZeroLengthChunkEndsItsLevel already covers this rule at the material, mesh-object and light levels. Its "kept" mesh only holds a plain triangle followed by a zero-length 0x4110 header. The face-list sub-chunk loop probably walks its children on its own, so it may not apply the same rule. If it doesn't, a zero-length 0x4150 header could lead it to read the following dword 9 as a smoothing group, or to loop on a chunk that never advances. I want that loop to stop at a zero-length header the same way the other levels do. I don't want a separate special case just for smoothing groups.

The tricky edge is telling "zero length" apart from "header only". A 0x4170 chunk with no payload has a length of 6. It is valid and must simply be skipped, so that the face-material chunk after it is still read. The test builds the face list with an empty 0x4170 chunk, then a material assignment of face 0 to "kept", then a zero-length 0x4150 followed by 9. It asserts one face with materialId 0 and smoothingGroup 1. The value 1 is presumably the loader's default, and it shows the 9 was never read as a smoothing group.